A processing project still has to be constructed with a parent argument that every test and benchmark fills with nullptr. The core project should be created from its services alone, with no window in the picture, so tests and benchmarks can build it without any GUI.

Every fixture I have builds the project as make_unique of processingProject with nullptr followed by the services struct, and the alignment benchmark passes nullptr alone. That leading argument is a parent pointer the project does not need any more. Whatever the project wants to tell the user now goes out through a notice callback in projectServices_t, which the scratch-folder fixture forwards to an overridable onNotice. So the parent parameter goes, leaving constructors that take the services or nothing. I am not keeping an overload that accepts a parent and ignores it. That would let the pointer creep back in and keep the core tied to widgets. With it gone, the benchmark can run on a QCoreApplication.

Each call site changes in the same mechanical way, and the compiler will catch any I miss. In the lens-detection test I am also bracing the if whose only body is EXPECT_EQ. The gtest macro probably expands to its own if/else, and an unbraced if around it risks a dangling-else warning. The existing tests pin down the behaviour. They should pass unchanged once the constructor takes the services without a parent.